Ranking by Greatest always uses a file's length. A sparse image of 100 MB that occupies almost nothing on disk therefore outranks a real 1 MB data file, which misleads anyone hunting for what fills the drive. Users want to choose whether Greatest ranks and measures bars by length or by space on disk. They want to make that choice before a scan and also by re-ranking afterwards.

Right now BarValue takes only a record and a mode, and for Greatest it returns the record's Size as a double. Every bar therefore shows apparent length, whatever the list was sorted by. The walker will now carry a DiskSize per entry into the list, and the list will hold a size kind next to its sort mode. Bar values must follow that same kind, or the order and the heights disagree. A global setting is the other obvious route, but I would rather pass the kind explicitly into BarValue. The thread then hands in the list's SizeKind while scanning and the chosen kind during Rerank. I also update the header comment on AxisRangeFor, because the Growing maximum is the head's size and that has to be the size of the list's kind.

Date-time modes ignore the kind. A test should use a sparse file against a data file. With OnDisk, the data file ranks first, its Value equals its DiskSize, and the axis maximum matches it. Re-ranking to Length flips the order, and re-ranking back to OnDisk restores it.